Many test files each build their own scratch location for a registry store or a database. They name it in the temp directory from the process id, the test name or the random seed, create it, and delete it when the test ends. The add-in library tests do this too. If an assertion returns early, the cleanup at the end of the test body never runs and the directory is left on disk. The naming is also slightly different in every file. Tests should get a fresh temporary registry or directory that is always cleaned up, and they should get it the same way everywhere.

Both add-in library tests build a path under temp_directory_path() with ::getpid() ("qv-addin-" and "qv-addin-reg-"), call create_directories, and call remove_all at the very end. The first test constructs a RegistryStore on "registry.db" in that directory. The second passes the same kind of path to UnwritableRegistry, which is a RegistryStore subclass. Each test body has an ASSERT_TRUE that comes after the directory is created: a failed dlopen in the second test, and failed checks in the first. Such an assertion returns early and skips the remove_all, so the directory stays behind. The per-test scoping block only ensures that the store closes before deletion. Cleanup still depends on the code reaching the last line.

The ObjectFactory, clsRegistry and clsSettings fixtures are moving to a shared TempRegistry in tests/support. The Chinook and demo database tests are moving to a file-based fixture that offers mDir.file(...). I want the add-in tests on the same helpers so that temp-path logic lives in one place. In the first test, TempRegistry replaces the store, the directory and the removal together. It dereferences to the RegistryStore for ObjectFactory, and get() gives the pointer PlatformServices needs. The second test needs an UnwritableRegistry, not a plain store, so TempRegistry cannot be used there. I use a TempDir and build the path with dir.file("registry.db"). I declare the TempDir before the inner block so the store and the dlopen handle are destroyed before the directory is removed. I am assuming both types are reachable through the TempRegistry header and live in qv::test, since these tests are already in that namespace. I still need to check that TempDir's destructor deletes the WAL and SHM files with the rest of the directory.

The include of system/RegistryStore.h can go, because the new header probably pulls it in. UnwritableRegistry still derives from RegistryStore, so I need to check that it still compiles.

Test behaviour stays the same: the same registration assertions and the same false answers from registerServer on an unwritable store and on nullptr. The real gain is that a failing assertion no longer leaves files in the temp directory. The other fixtures should also lose their hand-written temp-path setup and TearDown code without any change in what they test.